The window wants to show a row's size, date, time and marker in separate columns. Today the only way to get them is the whole formatted text line, with its padding. The goal is to get each piece on its own and unpadded, for either side of a row, with the same values the line format uses. A side that shows no line, or that has no file, should give empty values.

Today AppendRowLine builds the whole padded line for one side of a row through the line format. Its pieces are the size field, the short local date, the time of day and the marker. A columned window cannot use that string without taking it apart again. So I want a sibling that fills a small struct instead. It should reuse the same helpers, Shown, SideState, LocalDateTime, ShortDate with the cache's last_date memo, WriteSizeField and WriteTimeOfDay, so the values cannot drift from the line. Reusing the helpers beats parsing the line because the line pads fields and may clip the name.

The edge cases are these. If the side is not shown, the struct stays default: shown false and everything empty. If the side is shown but has no file present, it gets shown and the marker, with size, date and time empty. WriteSizeField pads with blanks, so I trim both ends. A date that ShortDate cannot format returns its status through DescStatus. The header needs the struct and the declaration. The test should check that each field equals the corresponding line field, with the size trimmed. It should also check that the marker matches, and that the other side gives shown false and all fields empty.